Downloads currently require libcurl to be present: the download code calls it directly and sets up its global and multi state as soon as the first transfer object exists. On a machine without a usable libcurl, downloading cannot work and gives no clear reason. I want libcurl looked up only when a transfer actually starts. If it cannot be loaded, the rest of the program should keep working, each download should finish at once as a failure, and its error text should say why the library is unavailable. The reason should go to the log once.

Today `MultiCURL`'s constructor calls `curl_global_init` and `curl_multi_init`. It is built with the first transfer. Every other place (`SetOption`, `StartLocked`, `Pump`, `CancelLocked`, `Write`, the destructor, the error checkers) calls libcurl's functions by name. The program is therefore bound to libcurl at link time, and there is no path where downloading is simply unavailable. The plan is to call every libcurl function through the table returned by `Curl(reason)` from CurlLibrary.h. The table is null while the library cannot be loaded.

The load belongs in `StartLocked`, not in the constructor. Constructing a transfer should map nothing, because many transfers may be created and never started. Starting is also the one place where a failure can be attached to a particular transfer. So `MultiCURL` gets a defaulted constructor and a `Library()` method, called with the multi mutex held. On the first success it runs global init, makes the multi handle and stores the table in `m_curl`. On failure it logs the reason once, guarded by `m_unavailableLogged`, and returns null. Because `m_curl` stays null after a failure, a later start asks again. Whether `Curl` itself caches the failure is for CurlLibrary.h to decide. Throwing from `Start` would be the other obvious route, but callers would then have to handle it. Marking the transfer done and failed keeps the existing rule that a failed transfer leaves the data set as it was.

That failure path is a new `FailWithoutLibrary`. It clears the buffers, byte count and over-limit flag, sets `m_curlCode` to `CURLE_FAILED_INIT`, and sets `m_done` behind the same fence the cancel path uses. `ErrorTextLocked` cannot use `m_multi->m_curl`, since it runs under the transfer's own mutex and not the multi mutex. It asks `Curl(reason)` directly. With no library it reports "Downloads are unavailable: " plus the reason. Otherwise it keeps libcurl's string or the numbered fallback. `CheckMultiCode` and `CheckEasyCode` call `Curl()` too and fall back to the numeric code, because they can be reached before any table is known.

Most other sites can rely on an invariant: a non-null `m_handle` exists only once `Library()` has succeeded. That lets the move constructor, the destructor, `CancelLocked`, `Write`, `ApplyRequestOptions` and `ApplyPostOptions` use `m_multi->m_curl` without a check. `CancelLocked` already returns early when there is no handle. I drop its test for a null `m_multi`, since a transfer always holds one. `Pump` calls `Library()` and returns early when it is null, because no transfer could have been added. Its rebuild of the multi handle after the last transfer uses the same table.

`MultiCURL`'s destructor must return early when `m_curl` is null. Otherwise it would run `curl_global_cleanup` through a table that was never loaded. The header needs a forward declaration of `CurlFunctions`, the new members, and a note in its top comment that libcurl is loaded when the first transfer is set up. It still includes curl.h for the types. The build probably also needs to stop linking libcurl directly; I still need to check that in the build files.

Tests should pin down several things. With the library missing, `Start` leaves the transfer done and not succeeded, and its error text begins with "Downloads are unavailable: ". The reason is logged only once across several starts. `Pump` returns without touching libcurl. Destroying transfers and the multi holder calls no libcurl function. With the library present, fetching, cancelling, moving a transfer and the size limit should behave as before, including the multi handle being rebuilt once the last transfer is removed.